When the disk is scanned for FAT volumes, the FAT32 backup boot sector at six sectors past the volume start is accepted as a volume of its own. The FAT it appears to have is only a run of free entries inside the real FAT. This produces a bogus duplicate partition. A backup boot sector should resolve to the same real volume: start LBA, FAT32 type, size and label.

Right now CheckFatDbr reads the sector where the FAT should begin. For FAT32 (rootEntries == 0) it hands that sector to fat32FirstSectorConfirms. That function only counts plausible cluster entries from index 2 up to 127. When the boot sector being checked is the backup at start + 6, the computed FAT position is shifted by six sectors. It lands inside the genuine FAT, where free or chained entries still look plausible, so the backup passes as an independent volume. The part the count never looks at is the media entry. A real first FAT sector begins with the media byte followed by set bits.

I'll require that entry before counting: byte 0 must equal the boot sector's media byte (read at kMediaOffset), and bytes 1 and 2 must be 0xFF. That means passing the media byte into the FAT32 check. I'm leaving the FAT16 path as it is. The backup problem is a FAT32 case, so I won't widen the change there.

A test should build a FAT32 image with a backup boot sector at sector 6 and a labelled root. It should probe at LBA 0 and at 6 and expect both to report start LBA 0, kFsFat32, 4096 sectors and label "CARD". A FAT16 boot sector should still classify as kFsFat16.